The concurrency test for template lookups reaches straight into Blockchain's private state: `mutex_`, `active_chain_`, `tx_index_` and `tip_height_`. Any change to how the chain stores or locks its data breaks the test, even when the behaviour it checks has not changed. The test should check the same things, that every active transaction is indexed at or above its block and that the index holds no extra entries, using only the public query surface.

Today, after the branch switch, the test takes a shared lock on `chain().mutex_` by hand. It walks `active_chain_`, looks up every txid in `tx_index_.Find`, and compares `tx_index_.EntryCount()` against the count of transactions. The fork height also comes from `tip_height_.load()`. All of this depends on private members being reachable. I am replacing it with public calls that take the lock internally: `TipHeight()`, `GetBlockRange(0, TipHeight() + 1)`, `FindTxLocation`, and `TxIndexSize().entries`. The other chain tests are moving the same way, so this keeps them consistent and makes a future friend-removal easier.

One subtlety is that the walk is no longer a single locked snapshot. Each call locks on its own. This test runs after the writers have stopped and the switch has finished, so the chain is quiescent and the result should be the same. I need to make sure the range bound includes the tip, which the `+ 1` does, assuming `GetBlockRange` treats its end as exclusive; that still needs a look. The assertions stay unchanged: every active txid is found at a height at or above its block, and the index entry count does not exceed the number of active transactions.